When a user picks a save location for a scanned image, and the path contains non-ASCII characters, it can end up as the wrong file name. Paths coming from dialogs and text fields should survive the trip from Qt strings to filesystem paths without corruption, on every platform.

In askScanSavePath the chosen file goes into choice.path through QString::toStdString(). That yields UTF-8 bytes, and the std::filesystem::path built from them is then read as the native narrow encoding. On Windows, whose narrow encoding is the ANSI code page and not UTF-8, accented or CJK folder names probably turn into mojibake or a path that does not exist.

I'll route the conversion through the shared shell::toPath helper from shell/qt/qt_path.h, the same helper the other dialogs use for output folders, overlay images and profile paths. That keeps one place responsible for the encoding and avoids fixing this with ad-hoc fromStdWString calls here. The type index logic stays as it is. A test should save a scan to a path with non-ASCII characters and check that the file lands under exactly that name.